Several identifiers in the project, and in this test, still use accented letters. Examples are the constant for the row as read, the callback parameter for the stored row, and the accessor on the binding object that returns the row as last read. Non-ASCII identifiers are fragile across compilers, editors and search tools, and they are awkward to type on keyboards without those letters. Every identifier should be plain ASCII. What users see must stay as it is: captions, object names, messages and database column names keep their accents, and the tests should behave exactly as before.

This test builds a `Ventana` holding a grid, some boxes and an `EnlaceCajas`. It loads a fixed row with `Leo`, then drives `Guardo` with callbacks that either accept the row or throw `Comparacion::RegistroModificado`. Three names in it carry an accent. The first is the constant `kLeída`, the `FilaPrueba` every case starts from. The second is the lambda parameter `leída` in the `Guardo` callbacks, which copies the row being compared into `comparada`. The third is the accessor `Leída()` that the `releo` case calls on `v.enlace` to check that the zone read back is "SUR". Nothing else in the file needs an accent. `FilaPrueba`'s fields, the slots and the helpers such as `MensajesGuionados`, `MarcadaCambioAjeno` and `RegistroDe` are already ASCII.

The wider need is to have every identifier in plain ASCII, and the other modules go the same way: `BuscoEnMódulo` becomes `BuscoEnModulo`, `Sesión` becomes `Sesion`, `Pestaña` becomes `Pestana`, `kSangría` becomes `kSangria`, and so on. Extended characters in identifiers depend on how each toolchain reads the source encoding. They also make grepping, refactoring and typing harder on some setups. Dropping the accent, or turning ñ into n, keeps each name recognisable and predictable, so anyone can guess the new spelling.

In this file the renames are mechanical: `kLeída` to `kLeida` wherever the row is loaded, copied or compared, and `leída` to `leida` in both `Guardo` callbacks. The call `v.enlace.Leída()` has to become `v.enlace.Leida()`. That only compiles if the accessor on `EnlaceCajas` is renamed in its declaration and definition too. I still need to check that, and any other callers of the accessor across the project, so the build doesn't break halfway. One option is to keep the accented accessor as a forwarding alias for a while. I'd rather not, because the header would keep exactly the kind of identifier the exercise is meant to remove. A single clean rename, with all callers updated together, is simpler.

The main risk is being too eager. String literals are data, not identifiers, and they must keep their accents. In the neighbouring form the object name stays "frmAutorizaciónCarga" and the box is still named "Guía" even though the member becomes `Guia`. SQL text still refers to `Teléfono` and `Código` columns, and user-facing captions like "Configuración" and "Vehículos" are unchanged. In this test the literals are already ASCII ("ANA", "NOTA", "NORTE", "SUR", "su otra columna"), so nothing there changes. Comments also stay as they are.

Behaviour must not move at all. The constant keeps the same value, with the same name, note, flag, zone, date and count. The callbacks still capture the compared row and throw or return exactly as before. The asserted results `EnlaceCajas::Rechazado` and `EnlaceCajas::Guardado`, the expected message built from `Comparacion::TextoRechazo` and `Comparacion::kOfrezco`, and the mark checks all stay the same. Since lambda parameter names are local, renaming them can't clash with anything outside the lambda. The new `kLeida` lives in an anonymous namespace, so it can't collide elsewhere either.

For testing, the existing cases are the pin. The data-driven case over each place, with and without the other station moving the value, must still pass. So must the case that answers `vbNo`, and `releo` with its `Leida().zona` check and the marks dropped on `Desenlazo`. A useful extra guard is a project-wide search for non-ASCII characters outside string literals and comments, so that a stray accented identifier stands out before it spreads again.